The session's Qt signals and a handful of test-support helpers use lowerCamel names (connected, enumerated, eventsHandled, pollStarted, rebuildStep, clock advance, LogFileNameText-style accessors spelled logFileNameText, and so on), while the rest of the codebase names methods in UpperCamel. The mix makes call sites read inconsistently and trips up anyone grepping for a member by convention. Bring these names in line with the project's UpperCamel style so that signals, accessors and test helpers all follow one rule, and keep every connection, test and benchmark building and behaving exactly as before.

Today ServiceSession declares its signals as connected, enumerated, eventsHandled, pollStarted, rebuildStep and the like, and the tests and benchmark connect to them or spy on them by those names. Test helpers follow the same lowerCamel pattern: the fake clock's advance, the service helper waitUntilFree, and the ConnectedWindow accessors connected, quiet, firstMessage, cyclesSeen, sessionSwitches and parts. ServiceConfig's logFileNameText is the same. Everything else in the project uses UpperCamel, like StartSession, Settle, IsTimerSet and Converse, so these members stand out.

The fix is a pure rename to UpperCamel, with no change in behaviour. Most names just get an uppercase first letter. Two need more thought. The accessor parts() would clash with the nested Parts type once capitalised, so I'm calling it CurrentParts. rebuildStep becomes RebuildProgressed, which reads as an event like the other signals. I'm keeping the signals' argument lists unchanged, because every connection relies on them.

In this test file, the QSignalSpy objects connected and enumerated were named after their signals, and I'm renaming them to match (Connected, Enumerated) so they still line up with the signal names. That doesn't shadow anything, because the signals are always reached qualified as &ServiceSession::Connected. The spy polled keeps its name and now watches EventsHandled. The calls to clock_.advance become clock_.Advance, and config.logFileNameText becomes LogFileNameText.

Beyond this file, several other places must change together. These are the signal declarations in the session header, MainWindow::ConnectSession, the ConnectedWindow and Service helpers in the benchmark, the clock class, and ServiceConfig. Anything connecting through old-style SIGNAL() string macros would still compile but fail silently at runtime, so I'll probably grep for them. The existing tests are the check: they should still see exactly one Connected and one Enumerated emission, with two controllers. One EventsHandled should follow a 500 ms advance, and the poll timer should still be set. Converse should still read "C:\\kavo.log" back. If these pass unchanged, the rename is sound.